Tables in our PDF exports handle long, real-world member data badly. Columns without explicit weights do not size themselves to what they hold, and plain text can be broken in the middle of a name, a date or an e-mail address even when that word would fit on a line. Election-unit lists are full of double names, umlauts, long addresses and companies of several words, so the printouts become hard to read. Columns should take their widths from their content and always fill the table's width. Lines should break only between words. A word wider than its column should break at a hyphen, point, slash or "@" first.

Today shaped text that wraps at a width is laid out with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode is allowed to break anywhere once it cannot find a break it likes. It probably also treats hyphens as ordinary break opportunities. So "Heydt-Kramer" or "30.03.1954" can end up divided even in a column wide enough to hold it whole. I want plain lines to break only at blanks. The one exception is a word wider than the whole line. That word breaks after the last hyphen, slash, point, "@" or "_" that still fits, and otherwise after the last letter that fits. Each line keeps at least one letter, and a hyphen, point or slash may hang at the line end. Writing the breaking myself over the per-letter advances I already measure gives me exactly these rules. Tuning Qt's modes would not. For measuring, Qt's plain WordWrap ("break wherever you may between words") is still useful, so Wrap gains an atEveryWord case and a small qtWrapMode switch replaces the ternary.

Column widths need a model of what each column needs. I picture four levels per column, from firmest to loosest. The first is a floor that must never give way, such as a date or a number. The second is the widest part of a word once it is broken at its marks. The third is the widest whole word, and the fourth is the widest whole line. detail::columnWidths takes one such need per column and a total width, and returns widths that sum to that total whenever there is a column.

The cascade works like this. If all the whole lines fit, the width is shared in proportion to the line widths. If they do not but the whole words fit, each column gets its widest word. The leftover then goes to the columns whose lines are longer than their words, in proportion to how much longer. If even the words do not fit, the widest words give way to a common limit and the floors stay. A word already narrower than that limit keeps its own width. If the word parts do not fit either, the limit comes down toward the floors. If the floors themselves exceed the width, the width is shared in proportion to the floors. Columns with nothing to measure get equal shares, and no columns yield no widths. Each step is a small table of numbers I can check by hand. That is why I test columnWidths directly rather than through a rendered report.

The test should pin each rung of that cascade. One case has every line fitting. One has a single long text beside short ones. One has words exceeding the width while a date stays whole. One has a word narrower than the common limit that keeps its size. Then come parts that do not fit, dates that do not fit, empty needs and an empty list. Every non-empty result must also sum to the given width.

For line breaking I want to see the lines as they are actually drawn, not just measured. I lay out a block at a chosen width and split it one line at a time with a limit of one and a half line heights. I paint each head into a PaintContext that collects the drawn strings, then compare the trimmed lines. The widths come from the natural width of the word that should just fit. That covers double surnames and hyphenated first names, a date among words, an e-mail address breaking at its point and a hyphen, a street breaking at its hyphen, and a place name with no marks breaking after its last fitting letter.

Several tests now need the same 72 dpi QPdfWriter on a buffer with a LayoutContext in the theme's fonts. I'll move that into a shared PdfMeasure helper in the test support header. The existing glyph-height test then uses the helper instead of building its own buffer and writer.